The position read-out re-fits its font size on every update. Each time, it measures the text at several point sizes and builds fresh font metrics for every attempt. With updates arriving on a 10 ms poll, this work is wasted. The fitting should be cheap, and the chosen sizes should stay exactly as they are now.

Today fitPositionText copies PosPanel's font. It then hands FittedPointSize a lambda that, for each candidate point size, sets that size on the copy and builds a new QFontMetrics to measure the text. FittedPointSize probably probes several sizes per call. That means several QFontMetrics constructions on every position update, and the read-out is refreshed often. The metrics for a given point size of the panel's font never change, so I can keep them in a member map keyed by point size and fill it lazily. I choose this over precomputing a fixed range because I don't have to guess which sizes FittedPointSize will try.

The header needs <map>, <QFontMetrics> and the new ReadOutMetrics member. The copied font is now only needed when the size actually changes, so I build it inside that branch. One caveat: the cache assumes the panel's family and other font attributes stay fixed apart from point size. If something else changes them, the cache needs clearing, and that still needs a look. A test should confirm that the fitted size matches the old result for sample strings and widths, including the sticky rotary case.